When textutil is given something that is not a regular file, such as a pipe, it fails with "Could not convert “…”: it is not a file." That wording differs from how other tools word the same problem. It should report this the way the shared platform input handling does, so that users see one consistent message everywhere.

Right now `convert` opens the input itself with `::open` using O_NONBLOCK and related flags, runs `fstat`, and rejects anything that fails `S_ISREG` with its own sentence. It also carries a local `inQuotes` helper that is declared in the textutil header. Both duplicate the platform layer. So I will open the input through `platform::InputFile` and pass its `descriptor()` to the job. Any `PlatformError` it throws becomes a `Failure` carrying `what()` unchanged, which keeps the one-sentence output path. For the quoting I will use `platform::quotedName` everywhere and drop `inQuotes` and its declaration. I still need to check that `InputFile` opens without blocking, so a pipe cannot hang the tool, and that its missing-file message keeps the "Could not open “…”: No such file or directory." text.

The test table in the textutil tests then needs the pipe row updated. The pipe case should now expect "Could not read “…”: it is not a regular file." The missing-file row should stay as it is, to pin down that the error text did not change there.